When the info panel of a module panel is opened with a touch on the link label, some values can come out cut off. This happens with the longest texts those fields ever show: a long error description, a big unanswered-request count, negative measurements with decimals, and a long request name. It also depends on how wide the panel is. Operators need to read every value whole, whether the panel sits beside another panel or is stretched alone, and in every width class. The panel's buttons must also stay inside the info panel.

Each module panel can step through width classes 1, 2 and 3 with the expand button. The log/link button swaps the stages view for panInfo. panInfo shows the error time, code and description, the unanswered count, the mode, current, voltage, the additional parameter and four temperatures. The existing test only checks that obErrCurrent is checked and that a click sets its Tag to 0. Nothing yet checks that those labels are wide enough for the station's style once the layout changes with the width class. So a narrow class, or a single module stretched across the window, can probably clip text such as "Перегрев силового транзистора" or "-42949.7". The likely cause is fixed label widths or a grid that does not follow the panel's width. I still need to look at how panInfo lays out its labels for each class.

The fix belongs in the panel layout, so every label gets enough room from the space panInfo actually has. Any ideas from the code such as shrinking fonts or eliding text would hide information the operator needs, so I avoid them. Labels must also stay inside panInfo, and panInfo inside the panel. The obErrCurrent, obModuleConfig and obShowLog buttons must stay inside panInfo's contentsRect, so that widening labels never pushes the buttons off the edge.

For the test I run two setups: two modules, so class 3 sits beside another panel, and one module, so the panel is stretched. For each setup I fill module 0 with the worst texts I can think of. That means error 255 mapped through SetErrorList to a long description, a long request name, raw values of 0xFFFF, measurements of -42949.7, temperatures of -55.9 and Unanswered at 123456. I click obErrCurrent so the live values show. Then for each class I click obZRMExpand until WidthClass matches, and open the info panel. I reset NextPanelRefresh and call InterfaceTimerTimer so the labels fill. Then for each label I check three things: the text is not empty, its QFontMetrics horizontalAdvance fits in contentsRect().width(), and its geometry lies inside panInfo. A second click on obZRMLog returns to the stages before the next class.

There are some edge cases. The while loop needs obZRMExpand to cycle through all classes, or the test will hang. Every label must be checked with its own font, because the style may set different sizes. Between the two setups the window is reset, ZRMModules is cleared and the error list is emptied, so the second run starts fresh. SCOPED_TRACE with the module count, the class and the label name plus its text makes any failure easy to place.

The test needs QFontMetrics included. The panel code probably needs its info layout changed for each width class. If it turns out to help, the test helpers may also need to expose SetRequestName and the status fields.